Option-string parsing frees a half-built command-line argument record by hand when its name copy fails. The project is moving to one owning wrapper for this kind of allocate-then-link cleanup. This path should follow it, so failure paths stay leak-free with no manual free calls to keep in step.

In ParseOptionString, an unknown option name gets a new zvCommandLineArg from calloc. Then its name is filled by CopyRange. If either step fails, the code calls std::free on the record and returns ZV_ERR_OUT_OF_MEMORY. That works, but it is the manual pattern that other allocation sites are replacing with zvOwnedMemory. A cleanup that pairs by hand like this is easy to break when more steps are added later. So I hold the calloc result in zvOwnedMemory<zvCommandLineArg>, test it and set the name through it, and return early on failure. I release it just before the record is linked into the list through tail. I keep calloc and do not switch to AllocOwned, probably because the list is freed elsewhere with free and the zeroed next pointer matters.

One edge case: when CopyRange fails, name is null, so freeing only the record is correct. A test should force each allocation to fail and check for no leak and the same error code. On success, the list's order and pendingArg must stay unchanged.